The shared message box helper lets callers choose the buttons, default button and icon, but not what happens when the user presses Escape or closes the dialog. Some confirmations need Escape to map to a specific answer, such as No or Cancel, so that dismissing the dialog never reads as acceptance.

Right now ShowMessage builds a QMessageBox with the given icon, title, text, buttons and parent. It applies defaultButton only when it isn't NoButton, makes the box application-modal, and returns the result of exec() cast to StandardButton. Nothing sets an escape button, so Qt picks one by its own rules. With a Yes/No pair that can mean Escape is ignored or maps to a button the caller didn't intend. Callers have no way to say "Escape means No".

I'll add an escapeButton parameter after icon and treat it the same way as defaultButton: call setEscapeButton only when it isn't NoButton, so existing behaviour stays the same. The declaration should probably give it a NoButton default so current callers compile unchanged. That still needs a check in the header, along with any call sites that should pass an explicit escape button. A test should confirm that pressing Escape returns the chosen button, and that leaving it as NoButton keeps Qt's current result.